When deleting a compound fails, the error only says that the compound could not be deleted or that a statement did not run. It never says why. Callers that report errors in their own way, such as the module entry that deletes a compound, cannot get the database's reason. They also build their own transaction instead of using the existing delete routine. The deletion should give the failing statement and the database's reason, with passwords masked. Callers that ask for this text should get it instead of a message box.

Right now `EliminaRigheComposto` returns false as soon as the database is not connected. It then runs a delete on each table from `TabelleComposto` through `eseguiQuery`, which shows its own message. `eliminaComposto` wraps that in a `TransazioneConnessione` and shows `e.what()` if an exception is thrown. `Mod_EliminaComposto` skips `eliminaComposto`: it opens its own transaction, calls `EliminaRigheComposto`, and throws "Impossibile eliminare il composto" with no reason. That loses exactly what a user needs to fix the problem.

I'll give both functions an optional `std::string* motivo`, defaulting to nullptr so existing callers behave as before. Each delete is built with `Statement` and run through `EseguiSQL(!motivo, &errore)`. This shows the message only when no motivo is wanted, and it always collects the error text. On failure, motivo gets `IstruzioneNonEseguita(s, errore)`, which masks passwords. When the database is disconnected, `q` is null and the error is preset to "Listino non connesso", so that case fails with a reason too, instead of a bare false. For the same reason, `eliminaComposto` with no connection hands off straight to `EliminaRigheComposto` so the reason comes back, rather than returning false. Its catch writes `MascheraPassword(e.what())` into motivo and shows a message only when there is no motivo. `Mod_EliminaComposto` can then call `eliminaComposto(cod, &motivo)` and add the reason after a colon. The header comments need to describe this behaviour.

A test should delete a compound while a statement fails, for example through a faulty VFS or a full disk. It should check that the thrown text contains "Istruzione non eseguita", the statement, and the reason, with any password masked. It should also check that nothing is deleted.